When a host sets parameter values from several threads while the plugin saves its state, the saved state can briefly hold a value that the parameter itself never holds, such as one outside its range. A session saved at that moment then carries a bad value. Every value written into the saved state should be one its parameter can actually hold. The tests that check saved state and scan audio for non-finite samples each carry their own private copies of these checks. They should share one version, so every test judges saved state and audio by the same rules.

At present `expectOnlyNumbersInRange` in this test file does the whole job inline. It saves the processor's state and reads the XML back with `getXmlFromBinary`. It then walks the `PARAM` children of `AppParams`, parses each `value` with `strtod`, and requires that the text parses completely to a finite number. The range check applies only to entries whose kind is `floating`, and at the end the number of params has to match `ParameterTable::entries()`. Next to it sits a file-local `lastNonFinite`, which returns the last sample index over all channels that is NaN or infinite, or -1 when there is none.

The fault is in what gets written. `StateSerializer::write` serialises `parameters.copyState()` exactly as it stands. When a host pushes values from several threads, the value tree can hold for a moment a value that the parameter's own storage never accepted. I don't want to depend on timing. At write time I'll run the copied tree through a step that looks up each child's id in `ParameterTable` and passes the stored value through `ParameterTable::boundsOf(entry).keep`. The property is rewritten only if the kept value differs. Because `copyState` hands back a copy, the live tree stays untouched, and the fix sits at the one place where state leaves the plugin. Clamping when the value is set would be an alternative, but the race lives between the tree and the parameter, so the write is the choke point I can trust.

On edge cases, the comparison is `!(kept == saved)`, which, like `kept != saved`, counts a NaN read from the tree as different so that it gets replaced. Whether `keep` turns NaN into something in bounds needs a look at `boundsOf`. Children whose id `ParameterTable::find` doesn't know are left alone, so anything outside the table passes through as before. The value goes through `(float)(double)` before the comparison, which matches how a float parameter would hold it.

With the serializer keeping to bounds, the test check should use those same bounds and not a hand-written rule that covers only floating parameters. I'm moving the check into a shared helper header under `helpers/` that takes the saved `MemoryBlock`. Then this file and any other test that inspects saved state use one definition, and `expectOnlyNumbersInRange` here reduces to saving the state and handing the block over. The helper should probably keep what the old check had, namely full parsing, finiteness and one entry per table row, and it should judge every kind against its bounds. Since `cstdlib` was only needed for `strtod`, it can go from this file.

`lastNonFinite` moves to the `Signals` helpers unchanged, beside `rms`. Its call sites here become `Signals::lastNonFinite`: the recovery test, which compares against `burstEnd + recoveryBound`, and the two "while set" and "with the defaults back" expectations in the bad-parameter test. Their behaviour stays the same.

The tests should confirm that after any bad parameter value is set, the saved state holds only fully parsed, finite numbers within each parameter's bounds, with one entry per table row. The rendered audio should have no non-finite sample either while the bad value is set or after the defaults are restored. The existing `BadParameterValuesNeverReachTheAudioOrTheSavedState` test already drives this through `expectOnlyNumbersInRange`, so its coverage now rests on the shared helper.